The desktop planner has to find and load the same data files as tolvane-cli, such as the catalogue and d2saves.tsv, and it must look for them in the same places: first under the bare file name, then in the folder the program itself runs from. Today only the command-line tool knows how to find and read these files, so the planner would need its own copy of that logic. That copy could drift and search a different place or report problems differently. Both programs should find, read and report trouble with data files the same way.

At present this file keeps the lookup's helpers private. `DefaultDataPath` returns the bare file name if it can be opened. Failing that, it tries the same name inside the executable's folder, which `ExecutableFolder` gets from `GetModuleFileNameW` on Windows or `readlink("/proc/self/exe")` elsewhere. If neither opens, it falls back to the bare name. `LoadDataFile` then reads the whole file and prints "the %s %s cannot be opened" if reading fails. Otherwise it hands the bytes to the parser and prints each problem prefixed with the path. `DefaultCataloguePath` goes through the same lookup. The planner model already tells the user that d2saves.tsv "was not found beside the program", so it clearly relies on this search as well.

I could copy these helpers into the planner view, but two copies would drift apart. I'll move the search and the read-and-parse step into a shared data-files unit under plannerview. The CLI then keeps only its wrapper: it picks either the given path or `DataFilePath(fileName)`, calls the shared path-based `LoadDataFile`, and prefixes each returned problem with "tolvane-cli: ". Its return value still means "no problems". The platform headers (windows.h, climits, unistd.h) are only needed by the executable-folder code, so they move with it.

The messages are the part that needs care. The CLI no longer adds the file's shown name itself, so the shared loader has to put the path into every problem it returns, both for a file that cannot be opened and for a parse problem. Otherwise the CLI output loses the file name. A damaged file must still count as a failure and never be half used. The failure cases in the folder lookup also have to survive the move: a path that is too long or a `readlink` that fails should give an empty folder and fall back to the bare name. I still need to check whether `DefaultDataPath` is declared in a header or called anywhere else, and drop or redirect those uses.

Tests should check three things. A file in the working directory wins over one beside the executable. A file missing from both places gives back the bare name. A missing or malformed data file makes the CLI loader return false, and every message names the offending file.